When the game is started with hangups ignored, as under nohup, and its terminal window is then closed, it should end on its own. That should hold on the help screen and also while it is waiting for a window of at least 80 x 25. Otherwise it can be left running with no terminal and nothing to stop it. Separately, on a terminal that cannot place the cursor, such as TERM=dumb, the game should not draw itself as a stream of characters. It should say plainly why it cannot run, exit with status 1 and leave the terminal modes as it found them.

The end-to-end harness drives the game through a `PtyTerminal`, but it can only type bytes, resize the window and send signals. Sending SIGHUP with `Signal` would not test the case I care about. A game running under nohup never sees that signal, so it has to notice on its own that the terminal is gone, probably from input reads that fail or return end of file. The waiting-for-a-larger-window loop is the likeliest place where that is missed, since it mostly sits waiting for a resize. So I am giving the harness a `Hangup` that closes the master side, which is what closing a terminal window does. `Pump` must then stop polling a descriptor that is -1 and simply sleep out the timeout.

To get the ignored disposition without changing the game, I write a small shell wrapper into the session directory. It runs `trap '' HUP` and then execs `LUMORA_BINARY`. The ignored signal carries across exec, so the game starts exactly as it would under nohup. I make the wrapper executable and start it through `Term().Start`.

The test runs two cases. One is a 25 x 80 window that waits for "Exit help: Esc,". The other is 20 x 60, which waits for "at least 80 x 25". In each case it hangs up and then requires three things: the process exits, it exits normally (WIFEXITED, so it was not killed by a signal), and its status is 1. Checking the status, and not just that the process is gone, is what shows the loss was handled as an error rather than the game dying by accident.

The second test starts the game with TERM=dumb. It expects exit status 1 and "cannot place the cursor" on screen. It also expects the help never to be drawn, and `SameModes` to show the terminal modes are unchanged from before. The game code that produces this message and detects the hangup still needs writing in its own files. While I am at it, I am moving the duplicated `ReadFileBytes` and the CP437 file conversion into the play helpers as `AsCp437File`, and using `CtrlC` in place of raw "\x03".